A show search still reads the player's installed answers (internet permission and random function) from the worker thread partway through. If the UI thread swaps or clears them meanwhile, the search can act on different answers than it started with, or use answers that no longer exist. Each search should use the answers in place when it began, through to its end.

Right now `IsInternetAllowed()` and `RandInt(min, max)` each load `sHost` at the moment they are called. The search worker calls them mid-search, both for the internet check and for the random show pick, and `FindTicketImage` calls `RandInt(0, 1)` too. The header says the host must outlive every search. Nothing ties a search to the host that was installed when it started, so a later `SetHostQueries` changes what a running search sees. It could also leave the worker holding an answer object that has gone away.

I'll keep the current no-argument forms and have them forward to new overloads that take an `iHostQueries*`. I'll add `GetHostQueries()` so the starting thread can capture the host into the search's inputs, and the worker will then pass `archive.Inputs().mHost`. Inside `RandInt`, only the one-time choice of random function consults the given host. Once a generator is chosen, the host no longer matters, and a null host still falls back to the standard generator, seeded with the set seed or else the time. The header comment has to say that the answers must outlive every search started while they were installed. Tests should check that a search's copy holds the host installed at start, regardless of later changes.